Four places check whether a user-supplied number format may be printed with a value: a sheet field, a table column, a print-list legend and an inline editor. Each uses its own rule, so the same format can be accepted in one place and refused in another, for example over "%%", "%123.1f" or "%llf". I want one consistent rule everywhere, so that a format read from a record or a file is judged the same wherever it is used.

Today each reader of a format checks it its own way. number_conversion accepts one floating conversion whose span is at most 17 characters. The static is_double_format counts conversions and allows an "l" but no bound on width. The table's Is_Double_Format looks only at the first '%' and then refuses any later '%', so "%.2f %%" fails there. Oli_Format_Takes_One already has the strictest rule: at most two digits each for width and precision, no '*', and 'l' only before a floating letter. It takes a set of letters, so it also serves "di" for numbers. I am moving that rule into the number-field module as VEK_Format_Takes_One, built on VEK_Next_Conversion, and having every caller use it. Inventing a fifth variant would only add another rule.

Callers need small adjustments. number_conversion still needs start and end to cut the conversion out. is_double_format compares size against strlen so a std::string with an embedded NUL is refused. Add_Table_Column checks again after snprintf, in case the cut lands inside the conversion. The old declaration in the print-list header goes, and its definition elsewhere probably has to go too, which still needs a look. A test should pin down the cases in one table: three-digit width or precision, '*', "%s", "%n", two conversions, a cut conversion, no conversion, a lone "%%", "%llf", "%ld" against "di", plus "%3d" and "Naht %d:" as accepted, and a null format refused.